The zoom level chosen in the main window is currently treated as separate from the game and is not carried over. It should be remembered, so that the next start of the app opens at the same zoom. This spares users from re-zooming every time. The tests should say this plainly.

The test now called TheZoomScalesBoardAndTapsAndIsKeptApartFromTheGame starts a game, asserts maximumZoom() is at least 3, and calls setZoom(3). Its name says the zoom is held apart from the game, but what is wanted is a zoom that is kept for the next start. So I rename the test to TheZoomScalesBoardAndTapsAndIsKeptForTheNextStart. Its body then has to check that the chosen zoom is restored when a window is created afresh. That depends on how the window stores and reads the setting, which I still need to look at and probably change in the window code, along with where settings are loaded.

While I'm in this file, the options test compares the discard and play combo texts as one joined string, "tap card twicetap card once". When it fails, the message does not say which combo is wrong. I split it into two EXPECT_EQ checks, "tap card twice" for toDiscard and "tap card once" for play, so a failure points at the exact box. The difficulty and checkbox checks stay as they are.